The test files for the audio code each keep their own small byte-building helpers for hand-made records: a 32-bit integer writer and a length-prefixed string writer, plus in one file a second writer identical to the first. Each also uses its own names for turning a CString into a std::string and for reading and freeing an error trace. These copies drift, and a local name can clash with the shared text helpers. I want every test to use one shared set of record and text helpers with consistent names, and the CC-table tests to keep checking exactly what they check today.

Right now the CC-table test defines two helpers in its anonymous namespace. `i32` copies the four bytes of an int32_t. `str` prepends `i32(size)` to a std::string. The tests build "ccmap" items and preset lists from these. For CString conversions they call `text`, and for error traces they call `lineOf`. Both come from the shared `qel::testing` header. That header now drops them and includes "Core/TextTestSupport.h" instead, which probably supplies the replacements. The preset test has the same `i32` and `str` helpers and also a `block` helper with an identical body. It uses `block` for item data.

The main problem is duplication and naming. The stored form of a string and of an item's data block is the same thing: a 32-bit count followed by the bytes. So one helper covers both. The shared header is taking it over, along with `i32`, under the name `counted`. The name `str` is being freed up for the CString-to-std::string conversion that `text` used to do. If I kept my local `str(const std::string&)` beside a shared `str` taking a CString, calls like `str("plugin.modMain.nothing")` or `str("bank")` would probably become ambiguous. That happens if CString converts from a const char*. Even where overloading resolves, two meanings for one name in the same test is a trap. So I delete the local helpers and use the shared ones. I don't rename my local copy, because keeping private versions is exactly what keeps drifting.

In this file I switch every length-prefixed piece from `str(...)` to `counted(...)`. I keep `i32(...)` for the counts and controller numbers, since the shared header supplies that name too. The lambda that joins state names now calls `str(a[i])` where it used `text`. The state-name loop now uses `takeMessage` where it used `lineOf`. I still need to confirm that `takeMessage` returns an empty string for a null trace and frees the trace, the way `lineOf` did. The `c.error == "*"` branch and the empty-message comparisons depend on that behaviour. The log collector in the truncation test becomes `CCollectingConsole`, replacing `CCollectingLog`. I should check where that type lives, and that it still captures the message the test later inspects.

The byte layouts must come out identical, so the edge cases stay as they are. The first item declares a count of 7, then lists controller 1, controller 74 twice (the later entry wins), 128 and -1 (no such controller), a name that matches no parameter, and 127. The truncated item cuts `counted(stereo).substr(0, 9)`, which keeps the four count bytes plus five bytes of the name, so the reader stops partway through the third entry. The "broken-list" item declares one name, gives "bank", then a stray `i32(2)`. None of these change meaning, because `counted` has the same body the local `str` had.

Other files move the same way. In the preset test, `block` and `str` both become `counted`, and `text` becomes `str`. The registry test and the shared header's `describeGroups` and `describePreset` also switch `text` to `str`. Any other test still calling `text`, `lineOf`, or defining its own `i32` probably needs the same treatment, or it will fail to compile or collide with the shared definitions.

The tests should keep pinning down the same facts. Only controller 1 maps to the type parameter, and 74 and 127 map to stereo. 125 controllers are left unmapped. A rewritten item has no effect until `load()` runs again. The truncated item keeps {10, 11} and logs a message. The expectations stay as they are, so passing tests show that the shared helpers produce the same bytes and strings as the local ones did.